Transforms compiled one after another in one process can end up running the wrong code. A later transform sometimes evaluates like an earlier one, whether or not that earlier one was freed. The same happens when a transform is reloaded from the cache. Each compiled transform must always run its own code, because otherwise results are silently wrong.

Today `loadBytes` copies the checked bytes into a sealed memfd and hands `/proc/self/fd/N` to `loadPath`. It then closes the descriptor right after loading. The dynamic loader knows objects by path name, so the next memfd probably gets the same N. dlopen then returns the handle of the object already loaded under that name instead of loading the new bytes. With two transforms alive at once, the second simply reuses the first's code. Even after `dlclose`, the object may not really be unloaded, for example if something holds it open, so its name can still be taken.

I want two things. First, the descriptor stays open for as long as the object is loaded. `loadBytes` returns it through a new out parameter, `LoadedTransform` stores it, and its destructor closes it only after `dlclose`. Second, before loading, I probe the path with `RTLD_NOLOAD`. If an object is already registered under that name, I duplicate the fd to a higher number with `F_DUPFD_CLOEXEC` and try again, up to 256 times. A failed dup or a failed load must close the fd, and the work-folder fallback returns -1. Writing each object to its own file would avoid name clashes, but it would give up the sealed memory file, so I keep that as a fallback only. The test should compile a transform and free it, then keep two more alive together and check their values (0.5, 0.25, 0.125). Finally, it should reload the first transform from the cache while the others are still loaded.